Using --subset on a data file that is not plain UTF-8, such as a file in another encoding, can fail or pick the wrong rows. The subset filter should read exactly the text the rest of the program reads, so that its row flags match the data set's cases.

Right now subset_flags handles only one case by itself: it drops a UTF-8 BOM and hands the raw bytes to CsvReader. It does this through a local ViewBuf streambuf, which uses a const_cast, and an istream. Any other encoding reaches the CSV reader undecoded. The loader and predict have their own copies of the same code. All three should share the one decoding step, text_of, with a local std::string as backing storage. CsvReader now takes a string_view directly. That makes every ViewBuf copy unnecessary, so I delete them rather than keep a stream wrapper around a view.

The view returned by text_of may point into decoded. So decoded has to live as long as csv does, and declaring both in the same scope covers that. The file name passed to text_of is already made printable, so decode errors name the file. The separator and decimal still come from the caller. It probably matters that the caller detects them on the same decoded text, and make_report now does.

A test should cover a BOM-prefixed file and a file in another encoding, with a --subset expression. Each should keep the same rows as the plain UTF-8 version. Neither should hit the logic_error about rows not matching cases_read.